Several frame and font routines compute pointer offsets by multiplying a width constant by a row index in plain `int` arithmetic. The product is only widened once it is added to the pointer. `draw_cursor` and `restore_cursor` already compute their frame row offset in `std::size_t`, so the code is inconsistent, and this pattern is probably what the implicit-widening-of-a-multiplication-result diagnostic flags. I want every width-times-row offset computed at pointer-offset width. The blitters, the cursor save-under buffer and the font glyph lookup should then give the same pixels without relying on an `int` product staying in range.

Today `blit_opaque` and `blit_keyed` find their starting row as `frame + x + FRAME_WIDTH * y`. With `y` an `int`, that multiplication happens in `int` before it becomes a pointer offset. The cursor code is mixed. `draw_cursor` and `restore_cursor` already write `std::size_t{FRAME_WIDTH} * y` for the frame row, but index `save_under` and `cursor` with `CURSOR_WIDTH * j`, which is an `int` product. The glyph lookup in the font code does the same with `FONT_IMAGE_WIDTH * row`. Nothing here is wrong for the sizes in use. The problem is that the offset's width depends on a narrower intermediate type, and analysers probably warn on exactly that.

The fix I'm choosing is to widen the left operand: `std::size_t{FRAME_WIDTH} * y`, `std::size_t{CURSOR_WIDTH} * j`, `std::size_t{FONT_IMAGE_WIDTH} * row`. This matches the form the cursor routines already use for the frame row. It is also better than casting the finished product, which would still compute the product in `int`. Brace initialisation refuses a narrowing conversion, so if one of these constants ever became a type or value that can't fit `std::size_t`, the build would fail instead of silently converting. I'm leaving the per-row `row += FRAME_WIDTH` steps, the `x` term and the `memcpy` byte counts alone. They don't multiply by a row index.

One edge case is that `y` in the blitters is a signed `int`. It now converts to `std::size_t` before the multiply, so a negative `y` would wrap instead of giving a negative offset. Such a call was already out of bounds, so callers still need to pass on-frame coordinates. A test should blit at the last valid row and column and check the exact pixels written. It should also round-trip `draw_cursor` then `restore_cursor` and check the frame is restored byte for byte, and confirm that glyph lookups return the same cells as before.